Listing macro groups from the command line currently rewrites the group index whenever a group's file is missing or its name can't name a file. A listing should never modify files on disk. It should leave out the groups that would be dropped and report them on stderr. Start-up should keep repairing the index as it does now.

Right now readGroupIndex loads the index and reads the names. It then drops every group whose file is missing or whose name is unusable. If it dropped any, it always calls writeGroupIndex. That repair is right for start-up. But the macroGroups command calls the same function, so a plain listing quietly writes to the macro folder. I'm adding a parameter that says whether to rewrite. It defaults to rewriting, so existing callers keep start-up's behaviour unchanged. The listing passes the in-memory-only choice.

I prefer a parameter over having the listing use readGroupList. The listing should show exactly the list the program would use, with the same dropping and the same clamping of currentGroup. Only the write differs. The dropped groups still go into MacroIssues, which the listing prints to stderr, so the user learns why a group is missing.

A missing index is handled as before: it shows the message and returns false without writing anything. The header comment needs updating to match. Tests should pin down three things. With the in-memory-only choice, the index file stays byte-identical when groups are dropped. The returned list still omits those groups. The default call still rewrites the index.